The recorder has several rough edges. If the audio device cannot be opened at startup, the error appears before the main window is on screen. If the device disappears mid-session, nothing notices: a recording just stops capturing and the monitor keeps failing. Starting a recording over an existing file deletes that file first, so a failed start loses it. The "Recording failed!" box never says what the device reported. WMA support is not detected at startup, with no hint when it is missing. There is also no menu entry for the Audio Cutter tool.

Today `OnInitDialog` calls `m_mediaManager.StartMonitor()` and only records `m_bMonitorStartFailed` when it fails. Any message the media layer raises at that point comes up while the dialog is still hidden. I want the start to be quiet there. I'll keep the device message from `GetStartDeviceMessage()` in a member and show it in the `TIMER_SHOW_PANEL` branch of `OnTimer`, right after the panels are restored and the window is brought forward. I'll copy the string and clear it before calling `::MessageBox`, so a re-entrant timer tick cannot show it twice. Deferring it this way fits better than a second startup hook, because the code already has that one moment when the window becomes visible.

Nothing watches for a capture device that vanishes. I'll add a check to `OnMediaTick`, next to `CheckPlayListEnd`, that asks the media manager whether capture was lost. In the monitor or stopped state it only stops the monitor. During a recording it ends the session with `StopSession(false)`, so the file keeps what was captured. It also tells the schedule engine the recording was stopped, the same way the free-space path does, and shows the device-lost text through `ProgramMessage`. It also sets a lost flag. That flag feeds the restart logic: `MonitorRestartDue` gets the failed state only when the device was not lost. Retries therefore probably keep going while the device is gone, and each retry starts quietly so a missing device does not pop a box every few ticks. A successful start clears the flag.

Recording over an existing file currently calls `DeleteFileW` once the overwrite is confirmed. If the capture then fails to start, the old file is already gone. I'll drop that call and let the encoder replace the file once capture runs. I still need to confirm that the encoder really opens the target for overwrite. The failure box also gains the device's own message under the existing driver hint, so the user sees the real cause in one dialog.

For split recordings, `CopySettingsToEngine` will pass `m_bMonitorEnabled` into `m_mediaManager.m_bMonitorBetweenRecordings`, so capture can stay open between files. The cost is that `RecordNextFile` must stop the monitor itself when `FindNextRecordRow` returns no row. Otherwise a capture the split kept alive is left running.

WMA support gets loaded once in `OnInitDialog` through `g_WMCodec.Load()`. If it loads, the default WMA codec becomes the first entry in `m_arrCodecIdx` whose type is standard, or -1 when there is none. Taking the first standard entry, rather than simply index zero, avoids picking a voice or lossless variant by accident. If WMA is missing and `m_bDispWMAC` is set, a modal notice runs at the end of init, and its don't-show checkbox writes back to the option. The Tools menu gets an Audio Cutter entry. It refuses to open while anything is recording or playing, freezes the display while the modal tool runs, and then clears the level meters so stale levels are not drawn. The header needs the new members, the resource ID and the handler declarations. I still need to check the media manager's quiet-start parameter and the lost-capture query.

Tests should pin down several things. The codec pick should skip non-standard entries and fall back to -1. An existing file should survive a failed recording start. A lost device during recording should stop the session with one message, and during monitoring should stop silently with quiet retries. `RecordNextFile` with no next row should stop the monitor. Finally, the startup device message should appear exactly once, and only after the window is shown.